Colouring a bar gauge with the green-to-red band only works for bars that fill from the left. A standing bar that fills from its foot, or one that fills right-to-left or top-to-bottom, gets its band laid the wrong way. Its start and end edges are also overwritten as if it filled left to right, so after colouring it fills differently than before. Colouring a ring gauge bands only the dial picture, because the device draws the arc itself.

What is wanted:
- A coloured bar keeps its fill direction and covers the same part of its picture.
- The band starts green where the bar starts filling.
- Removing the colour restores the stock edges.
- A ring is refused with an explanation.
- A stale colour record that no longer matches the mask's art is not trusted.

Today `recolouredFiles` finds the lit band with `litBandBottom`. That function walks the centre column down from the top of the stock mask.png while pixels stay opaque and not dark grey. It scales that row to the target height and calls `BoxStyleRenderer::paintColorRamp(picture, 0, band, size)` on each picture. In `applyBarColor`, the bar's XEnd1 and XEnd2 are then set to the new width, and WIDTH and HEIGHT to the new size. Both steps assume a bar that fills from the left edge to the right, with the band across the top rows. A vertical or right-to-left bar gets a ramp running across its fill direction. Its end points are also moved to the right edge, so the gauge itself changes behaviour.

Rather than teach `paintColorRamp` about directions, I orient the picture so that its fill runs left to right. I ramp it as before and then restore it. That keeps the renderer untouched and puts the direction logic in one place, which `barFillOriented`, `barFillOrientedSize` and `barFillRestored` give me, keyed by a `BarFill` read from the bar with `barFillOf`. The band must be measured on the oriented stock, and scaled against the oriented target height, not the raw height.

I split the lit-pixel test out as `isLitPixel`, and `litBandOf` now reports whether the band was guessed. A guessed band applies when the column is lit from the top row, or when the bottom is below 1, and it uses about a quarter of the height. Painting a guessed band blindly would band dark or transparent parts of a picture that has no lit stripe there. So in the guessed case I copy back every unlit pixel from a plainly scaled copy of the oriented picture, for rows 0 through the band clamped to the image height.

Edges are handled in `writeColoredBarEdges`. Left-to-right bars keep the old behaviour: XEnd1 and XEnd2 are set to the width. Every other direction scales the existing X and Y start and end points by the ratio of the new size to the bar's WIDTH and HEIGHT. It touches only the params that exist, and falls back to a factor of 1 when a size is below 1. Because of this, `barGeometryText` must also record the start and end points, so removal puts them back. The `ColoredBarMaker` path for `repairMissingColoredBars` needs the fill too, or a rebuilt folder would differ from the one originally written. The fill therefore threads through `installColoredBarArt` and `freeColoredBarFolder` as well, since folder naming compares the recoloured bytes.

A ring mask is refused up front via `maskHasChildClass(node, "Ring")`, with a translated message explaining that the device draws the arc. A record whose `originalPathRel` does not describe the mask's current art is now ignored via `barColorRecordFits`, declared in the DashConfig header with the other record checks of artwork/DashConfigStaleRecords.cpp. Such a record can be left behind by an editor closed before saving, and would otherwise supply the wrong stock item and geometry.

Tests should cover right-to-left, bottom-to-top and top-to-bottom bars coloured at 1.5× size:
- The edges are mapped as expected, e.g. 40,0 → 60,0.
- The start pixel is green and the end pixel red.
- Removing the colour restores the original XML byte for byte.
- A lost folder is rebuilt identically on open.

Beyond that, a standing bar inserted from the dialog should still draw from its foot, a ring should be refused, and a mismatched record should not be drawn.